The terminal screen can scroll a region up and down, but it has no way to edit around the cursor within a line or at the cursor's row. A VT100/ANSI host that sends insert-character, delete-character, erase-character, insert-line or delete-line gets nothing on screen, so full-screen editors and similar programs draw wrongly. The emulation also has no insert mode for typed text. Add these screen operations with the standard behaviour: they act within the cursor's row or the scroll region, use the current attribute for blanks, and handle a pending wrap correctly.

The screen already keeps cells as two bytes per column (character, attribute) with TERM_ROW_BYTES per row. It has ScrollUpLocked and ScrollDownLocked, which take a top, bottom and count, and it has RegionTop/RegionBottom, BlankCells, MarkRowsDirty and an Update hold that guards writers. Character editing is missing. S.col can be one past TERM_COLS while a wrap is pending, so any addressing at the cursor has to clamp it to TERM_COLS. Otherwise the pointer would run off the row. I'll add a small helper for the cursor's cell address and another for the count of cells from there to the row end. Both clamp, so a pending wrap acts as the last column.

Insert uses memmove to shift the tail right by n and blanks the gap in S.attr. Delete shifts left and blanks the end. Erase only blanks. n is clamped to the room left, and n <= 0 or a missing cell buffer does nothing. For insert and delete I then pull S.col back to TERM_COLS, which drops the pending wrap. Each of them marks only the cursor row dirty. Insert-line and delete-line can reuse ScrollDownLocked and ScrollUpLocked from the cursor row to RegionBottom instead of duplicating the row shuffling. When the cursor sits outside the region they do nothing. Otherwise they set column 1 and call NoteCursorMoved after the hold is released, matching how the other cursor moves are reported. The header needs declarations that spell out these rules.

On the emulation side, Text should call TermInsertChars(1) before writing when insert mode is on and the cursor is within the row. The CSI handlers for ICH/DCH/ECH/IL/DL probably still need wiring, and that needs a check. Tests should pin down: row-end truncation on insert; blanks carrying the current attribute after delete; counts larger than the room; behaviour at a pending wrap; IL/DL leaving lines below the region untouched; and no effect when the cursor is outside the region.